When the host daemon is stopped by SIGINT or SIGTERM, shutdown still sends a wake-up signal to the signal-waiting thread, even though that thread has already returned and may have ended. Only a ZYPQuit stop should need that wake-up, so signal-driven shutdown stays clean.

Today the signal thread blocks in sigwait on stopSignals and then calls server.requestStop(). Main waits in waitForStop, calls stop, and then always does pthread_kill with SIGTERM on the signal thread before joining it. That wake-up is only needed after a ZYPQuit stop, when the thread is still in sigwait. After a signal-driven stop the thread has already left sigwait and may have finished. Signalling a thread whose lifetime may be over is not well defined, and it is pointless in any case.

I'll add a std::atomic<bool>, captured by reference, that the thread sets right after sigwait returns and before it calls requestStop. Main skips pthread_kill when the flag is set. Setting the flag before requestStop means that whenever a signal causes the stop, main sees true once waitForStop returns. I'll also reword the comment: the SIGTERM wake-up is one the thread takes through sigwait, because every thread blocks it, so it cannot end the process. Tests should stop the daemon once by SIGTERM or SIGINT and once by ZYPQuit, and check that both runs exit cleanly without hanging on join.